When `task run` asks a service to run a task while a run of that task is already under way, the command counts its wait from the moment of asking. The request then looks ignored and times out even though a service would take it once that run ends. The wait should count from the end of the run in progress.

A run holds its lock on the task's SHD$LAST row while it lasts, except for the short time after it commits its mark and before it takes the lock back. So the caller can learn whether a run is in progress by trying to read that row. I will add a helper next to runRequestState and cancelRunRequest that reads the row and answers true when the read hits a conflict. The helper needs a transaction that is read-only, read_committed, no_rec_version and nowait. With no_rec_version the read fails at once on a row another transaction holds, instead of returning the committed version. With nowait it never blocks. A read-only look takes no lock of its own, so it cannot get in the way of the run.

The error I expect is isc_read_conflict, so I need that code defined. I will also accept the lock and update conflict codes this file already knows, and rethrow any other error. The wait loop that calls this helper still needs a look. A test should hold the row with a lock for four seconds while `task run` waits with `--timeout 2`. It should then check three things: the command fails with "no service has taken the request", at least six seconds pass in total, and SHD$RUN_NOW is left empty.